The music object has no way to report what happens while a file plays. Today a caller cannot learn that a track has ended or has stopped on an error, and cannot read the file's tags. It also cannot line up the next file so that it follows without a gap at the same volume, balance and speed. The player needs gapless playlists and a now-playing display without polling. A file that fails should also say why, once, on stderr.

Right now clsMusic is a plain MediaObject that owns a Playbin graph. FileName resets the graph, resets the levels and opens the new file. Nothing tells the UI when playback ends or fails, so the caller would have to poll Position. The interface is gaining signals (Ended, Failed, NextStarted, TagsChanged) along with QueueNext, QueuedNext and Tags, and MediaObject becomes a QObject. That means clsMusic needs Q_OBJECT and overrides for the new members. GStreamer reports from its streaming threads, but every signal has to be emitted on the UI thread from the event loop, and never from inside a call. That lets a receiver call FileName straight away. So I give Playbin a wake callback, and Wake posts a single queued Deliver, guarded by an atomic flag so that repeated wakes collapse into one. Deliver drains TakeEvents and emits the signals on the UI thread.

There are a few edge cases. Window events run while Open is in progress, so a second FileName can come in during that time. I count writes in openSerial_ and throw away a stale open. In the same way, Deliver stops when a receiver opened another file partway through the event list. The destructor has to reset graph_ before the members Wake touches go away. Error text goes to stderr only once per file, and NextStarted re-arms that. Tests should pin down the following: Ended fires once, with Position equal to duration. A queued file emits NextStarted instead of Ended and keeps the levels. Dropped, missing or fifo choices fall back to a plain end.